The check for whether a text ends with a closing html tag only looks at the last line. When a tag or declaration opened on an earlier line is still unclosed (say an unterminated DOCTYPE), a trailing "</html>" is wrongly accepted as a real end tag. It should be rejected.

Right now `endsWithHtmlEnd` trims the text and keeps only the part after the last newline. It runs `ScanHtml` on that piece alone and accepts it if the final token is an `html` end tag reaching the end of the line. Because the scanner never sees earlier lines, something like "<!DOCTYPE html\n</html>" or "<html\n</html>" looks like a clean end tag. In truth the "</html>" sits inside a construct that began above it. The single-line case "<html</html>" is already handled, but the same problem across a line break is not.

I could feed the whole text to `ScanHtml`, but all I need is local context. So I'll do two things. First, check case-insensitively that the trimmed text ends with "</html>". Second, walk backwards from just before it to the nearest "<" or ">". A ">" means the previous construct closed, so accept. A "<" followed by a letter, "/", "!" or "?" means something opened and never closed, so reject. Any other "<", such as in "a < b", I skip. If I reach the start of the text, I accept. Tests should cover an unterminated DOCTYPE or tag on a prior line, "<html</html>", an open comment, stray "<" in text, an uppercase "</HTML>", and "</html>" alone.